Several ending-scene files each keep their own copies of the same small drawing helpers: a private Grey colour builder, rounded-position text and a rounded black triangle. These copies can drift apart, and they make the draw code harder to follow. The scenes should share one definition of each helper, and what they draw must not change.

This file keeps three of these helpers in its anonymous namespace. Grey builds an RGB grey. Text rounds x and y with RoundL and calls DrawText. Triangle rounds six coordinates and calls FillTriangle in black with pmCopy, passing the third corner twice. The other ending scene has identical copies of these, and ending_draw already exports RoundL and BlackBox. So Text and Triangle belong in ending_draw, declared next to BlackBox in its header, and this file takes them in with using declarations, as it already does for RoundL. The local Box wrapper stays, because it swaps x1 and x2 before calling BlackBox.

The header needs string_view and the bitmap header for plat::Colour. Grey has to come from some shared place. One copy masks the value to a byte and another does not, so I still need to check that every caller here passes a value from 0 to 255. A test should show that the ending draw calls are unchanged, with the same rounding and triangle points.